Nothing tests what PROFIL1 does when the F1 section has no usable points. The case to cover is every F1 height lying below the E peak. That trace should be flagged as an unreasonable F1 trace and its section left empty, so this rejection path is checked against regressions.

The FLayers tests cover frequency-range errors and the synthetic build-up. None of them covers an F1 section whose points all fail validation. I build a normal daytime F1 record at hour 11 with synth::make_record and synth::day. Then I overwrite every f1 height with 100 km, which sits below the E peak, so PROFIL1 should discard every point. This is simpler than building a special ionosphere just to produce a bad trace, and the rest of the record stays realistic.

The test should pin two things. SCALE2.IQUALE(2) must equal status::F1_TRACE, and TRCSEC.NFQ must be 0, so no F1 points survive. The day helper is being generalised in the synthetic header so soundings can be placed at other times and places. The day(true, 11) call still keeps its 50 N 10 E, day 172 behaviour, so this test does not depend on that refactor.